How long an engine searches is fixed by its profile rather than chosen for each request. Game analysis therefore has to restart an engine that turns out to be a known one, just to get a timed search. Each search request should state its own limit: without end, a time per move, or game clocks. The engine process tests should keep asking for endless searches.

Today EngineSession::analyse takes only the position unless a second overload is given a UsiGo, and the "go" line comes from a stored go_ or from profile_.goCommand. GameAnalyser works around this. When an adopted profile's goCommand differs from the timed one, it restarts the engine through restartWith on a zero-delay timer and guards with restarted_. I am making the go part of every request: a Request holds the position and a UsiGo, startSearch builds the line with goCommand(profile_, request.go), and the one-argument analyse goes away. I prefer this to a second overload or more profile fields, because a default would silently pick a search length the caller never meant. The analysis window asks for UsiGo::infinite(), and GameAnalyser asks for UsiGo::moveTime(settings_.moveTimeMs). Because no restart is needed any more, GameAnalyser sets MultiPV once the session reaches Readying.

EngineProcess::analyse probably gains the same argument, so the tests must change with it. The fault tests need searches that never end on their own, because the "ignore-stop" fake and the stop rows depend on a search still running. The mate-in-one test needs the search to run until scored infos arrive. Both should pass UsiGo::infinite(), which keeps what they check: every fault gives a reason and leaves no child processes behind, and the mate in one is found.